When a surface twin given to the 3D viewer cannot be drawn, it silently stays missing from the view. The user is never told why. The reason could be that the file is no twin this program recorded, or that its prepared copy cannot be read or written. The user should see a note saying which surface is not drawn and why.

Today DataViewer::addFileSTL decides whether a twin is drawable, looks up a prepared copy with PreparedSurface::find, and otherwise makes one with PreparedSurface::make under WorkAside. If the twin is not drawable, or make returns nothing, the surface simply never appears. The viewer keeps no reason, and make has no way to report one. The caller in MainTIDLOX::addViewerStl can already ask showsSurface(base) afterwards, so the viewer is the place that knows what went wrong.

I'll keep the last refusal as a QString member on the viewer and expose it through a const getter next to showsSurface. addFileSTL resets it on each call and fills it when the object file is not a recorded twin. make gets an optional QString *why that is passed on to CentredObj::write, which still needs a look to confirm it fills it. I chose a member over changing addFileSTL's return, because other callers stay untouched. Some failures in make still leave the reason empty, such as an empty identity or mkpath failing, so those notes will end after "is not drawn: ". A test should pin that an undrawable twin yields a note naming it, and that a drawn one leaves the refusal empty.